The module catalogue always pulls a plugin's property list out of an ELF ".pipl" section. That hard-codes one binary format into catalogue reading, so modules in any other format cannot be catalogued. Reading a module should work whatever format or platform supplies the property list.

Right now ReadModule calls ReadElfSection(path, ".pipl", ...) directly. It hands the bytes to ParsePropertyList and marks the entry usable only if both steps succeed. The catalogue therefore knows both the object format and the section name, but all it needs is the raw property list bytes. The module loader beside it is also being reorganised: it is moving, it uses dlfcn, and it is gaining environment and display helpers. So platform-specific code is being pulled into its own places. I want the catalogue to go through one format-neutral entry point, ReadModulePropertyList(path, &bytes, &problem), declared in property_list_source.h.

I am not adding format checks or #ifdefs inside ReadModule, because the catalogue should stay platform-agnostic. The ELF-based implementation probably moves behind the new function. The failure path must stay the same: on error, problem is filled, usable stays false, and the entry is still returned. A test should check that a valid module still parses as usable, and that a module with no property list gives a non-usable entry with a problem message.